When a module load fails, the functions it created still hold a strong reference to that load's namespace through their `__globals__`. The namespace therefore outlives the failed load, together with everything it holds. A later retry then runs alongside a leftover namespace that nothing else uses. What is wanted is that a failed load leaves nothing of its namespace alive. A function's `__globals__` should report whatever namespace the module currently holds, or None when there is none, and should never keep a dead one alive.

At the moment `make_function` stores its own reference in a `globals` field, filled from `module_namespace().release()`. The field is visited in `function_traverse`, cleared in `function_clear`, and returned by `get_globals`. The other changes make a failed load drop its cached dict, builtins and value_error, so the module state no longer keeps that namespace. Any function built during the load, for example a method on a class the load made ready, would still keep the namespace alive through this field. So dropping the cache on its own does not release it.

I could weaken the field, or null it on failure by walking every function. Both are fragile, and the second needs a registry. It is simpler to remove the field altogether and have `get_globals` read `module_namespace()` each time it is called, returning None through `or_none` when the namespace is empty. Name look-ups already go through `global()`, which now checks for an empty namespace and falls back to builtins, or raises NameError if builtins is gone too. Nothing in the function object itself needs the field. There is a trade-off: after a retry, an old function reports the new namespace. I think that is acceptable, since there is only one module per process.

The struct, traverse, clear and `make_function` all lose the field, and they must stay consistent with each other. A test should import the module, force the load to fail, and then check two things. First, a function that survives the failure reports None for `__globals__`. Second, the old namespace can be collected, which a weakref to an object placed in it would show.